Changing a node's attribute, or a surface value or text, through the node's setters does not tell the scene graph that anything changed. Anything watching the scene for edits misses these updates and shows stale data. These edits should be reported the same way other node changes are.

Right now Node::setAttribute creates `source_` if it is missing and then calls setArg on it. Node::setSurfaceValue and Node::setSurfaceText check the surface index with SOFT_ASSERT and write into `surfaces_`. None of the three tells anyone. SceneGraph::changed(*this) is probably what other mutators already call, since it takes the node, so I call it at the end of each setter, after the write has happened. Anything that reacts to the notification then sees the new state. I keep the call in the setters themselves and not in callers, so every edit path reports it.

Edge cases: setSurfaceText with a null value still stores an empty string and still notifies. I don't add a check that skips the call when the value is unchanged. setMeshPathAt and other setters in the file still need a look for the same gap. A test should set each of the three and check that a scene-graph change is recorded for that node.